Typing in upper case is implemented separately by the data-bound edit, the search screen, and the app-level password helper. Make them share one behaviour in the ui layer: uppercase Portuguese letters, accented ones included, while keeping the cursor just after the typed character.

Today DbEdit::onTextEdited and SearchScreen::search each repeat the same steps. They run the text through core::upperPtBr, and if the result differs, they save the cursor, set the new text and put the cursor back. The password screens instead call typeInUpperCase from app/upper_case_input, which probably does something similar, but it lives in app where ui code cannot reach it. I want one helper in ui/upper_case_input. It holds typeInUpperCase, which the app screens then call as ui::typeInUpperCase, and raiseToUpperCase(QLineEdit*), which returns the raised text. That return value lets search use it directly instead of typed. The core/text.h include leaves both ui files, and the app includes move to the ui header.

The test should type "ç" mid-word at position 4. It should get "COLOÇRAÇÃO" with the cursor at 5, and the posted field should match.